Several lines in the profile-entity header and the related geometry and profile sources run past the project's line-length limit. The arc_of return, the point_on_entity and entity_intersect declarations, and a number of signatures and asserts elsewhere are examples. They should be wrapped to fit the limit without any change in behaviour, so the code matches the formatter and reads well in narrow editors and reviews.

In this header, arc_of builds its Arc2DRec on one long line. The declarations of point_on_entity (with its default t = nullptr) and entity_intersect (with its int32_t* overlap) also each sit on a single line wider than the limit the rest of the code keeps to. The same happens in the companion sources: the offsetof static_asserts, the API signatures such as ProfileEntityCopy, ProfileAddArc and ProfileProfileEntityIntersect, and the near lambda. Nothing in them is wrong.

I mean to wrap them the way the formatter would. Continuation parameters line up under the first parameter, and a long boolean or comparison breaks after the operator. I will not rename anything or change any default argument, because callers depend on these exact signatures and the alias to ProfileID must keep its form. The declaration and definition of entity_intersect must still agree. No test is needed beyond the existing build and suite passing unchanged, along with a formatter check that reports no further diffs.